The parameter defaults are written out in several places as literal numbers. They appear in the parameter layout, in the audio path's raw control values used before the first block, in the factory presets' baseline bands, and in the preset reader's fallback for a missing low-protect value. If one copy is edited and the others are not, a fresh instance starts up with values different from what the host reports. There should be a single source for every default, including the five bands.

Right now RawControlValues sets its members straight from literals: 0.31 for depth, 40 and 220 for attack and release, 250 for lowProtect, and a hand-typed table for the five bands. The same band table is typed out again in the parameter layout (bandDefaults, which has no gain) and again in the factory presets (defaultBands). The 250 appears twice more. The numbers match today only because nobody has changed one of them yet. The fix is to give each of these a single definition in a shared header, which I'm adding as base/ParameterIds.h, along with the ids, numBands and one Band type. The layout, the presets and this struct then all read from that header.

Inside this struct the members become plain copies of defaults::. The bool defaults, delta and bypass, turn into 0/1 floats. The choice defaults, mode, stereo and quality, get cast to float. The band type in the defaults is an int, but here the struct keeps its own all-float Band, because the audio path reads plain floats. A small private constexpr raw() does the conversion. I list bands[0] through bands[4] by hand in the initializer, and that only holds while numBands is 5, so the sizing has to stay in step with it. Band now has to be declared before the array that uses it.

A test should check that a default-constructed RawControlValues matches each parameter's default value from the layout, band by band, including the type as a float. The existing factory-preset test, which expects every band to match the parameter defaults except two, should keep passing.